Long JSONL lines (2048 bytes and over) that we skim still cost too much, especially the common Claude Code lines that carry a tool's output twice. The structurals come from simdjson's stage 1, and then the skim checks each string's escapes a second time. We want skimmed lines indexed and checked in one pass per string. Every line the DOM parser would refuse must still be refused, and records must stay identical to whole reads.

Today parse_kept calls reserve_parser(line.size()) and takes structurals from jsonl::stage1_structurals. That step has checked UTF-8, control characters and that strings close. The Skim then runs plain_escapes over every string except a long one equal to one it has checked already. To save the long duplicate strings from a second check it keeps a small checked_before cache with memcmp. So the string bytes are read by stage 1 and again by the escape check. Stage 1 also forces the parser to be sized to the whole line and needs 64 readable bytes past it. I would rather have our own index_line that fills a reused structurals_ vector and also checks escapes while it walks each string. Then Skim::string only has to find the closing quote, and plain_escapes, checked_before and kLongString can go. The parser then only needs reserving for the kept size, after keep_members.

The comments in this file must now point at index_line rather than stage 1. The 64-byte padding note goes, probably because index_line no longer needs it, but I should confirm that. The rule that only whitespace may come between a closing quote and the next structural now rests on index_line refusing anything else. Tests should fuzz strings whose escapes, quotes, control bytes and non-ASCII bytes straddle 64-byte blocks, both alone and written twice. Whatever index_line passes, the parser must take. Each string_scan way (widest, sse2, bytes) must produce the same records as a whole read.